The serial fuzz target still builds the station protocol through the old Hooks struct of callbacks and installs a packet-handler lambda on the port. The protocol and the serial port driver now take explicit interfaces: a port to answer on, an event sink, an observer, and a receiver on the port. So this harness no longer fits the current API. It needs to be brought in line while keeping its checks intact. Every packet must be non-empty and within the maximum frame size. The bytes delivered must equal the bytes sent. There must be at least one acknowledgement per event. The log must match the delivered bytes when logging is on.

Today the fuzz target fills a StationProtocol::Hooks with a send lambda that forwards to port.Send and a deliver_event lambda that bumps a local counter. It passes those hooks into the StationProtocol constructor. It then calls port.SetPacketHandler with a lambda that checks each packet's size, appends it to a local `delivered` buffer, and forwards it to protocol.HandleStationPacket. The protocol now wants a port, an EventSink and an observer in place of hooks. The driver now takes a PacketReceiver through SetReceiver in place of a handler callback. The benchmarks move the same way: they pass the port directly and an EventSink with NoObserver().

The event count was the only thing the deliver_event hook was used for, so I replace it with a small EventSink that increments a counter in DeliverStationEvent and ignores SendServiceFrame. The send hook goes away because the port itself is passed to the protocol. That is closer to the real wiring, since answers now go straight to the driver's Send. I use NoObserver() since the fuzzer checks nothing through the observer.

The packet path is the subtle part. I could hand the protocol straight to SetReceiver, but then I lose the per-packet size check and the record of delivered bytes, and those are the heart of this fuzzer. So I put a tap in between. It is a PacketReceiver that holds a reference to the next receiver. It runs the FUZZ_CHECK that the packet is non-empty and no longer than kMaxStationFrame, appends the bytes, and then forwards. The tap must be built after the protocol and outlive the port's use of it. Both are locals in the same scope, and the port only reads through them during the loop advances, so declaring the tap right after the protocol and before OpenPort works. Order of forwarding matters too: I append before forwarding, as the old lambda did. That way a protocol reaction during HandleStationPacket can't make the recorded bytes disagree with what was checked.

The final assertions keep their meaning and now read from the tap and the sink. The delivered bytes must equal the sent bytes. The count of acks written to the device must be at least the number of events. With logging on, the log file's contents must equal the delivered bytes. I need the event_sink and observer headers included. The build is the test: the fuzzer must compile against the new constructor and run its existing corpus without tripping any check.